The test ResultUseReachesEveryInvalidatorOfTheHolder declares its own local subclass of RecordingInvalidator just to capture the scopes passed to OnResultUsed. This duplicates work the shared test helper should do. Other tests would have to redeclare the same recorder. The helper should record result-used scopes itself so tests can check them directly.

Today the test defines a ResultRecorder inside its body. It overrides OnResultUsed to push each scope into m_scopes. The test then registers that recorder twice in the holder, with a nullptr between the two entries. It checks that two scopes arrived and that the first one is the scope it created. The shared RecordingInvalidator already records OnDirty and evicted calls per cache, so result-used scopes belong there as well. I'll give it a resultScopes vector and an OnResultUsed override, and update its comment so it mentions the scopes. Any other override of OnResultUsed elsewhere probably needs a look.

With that in place the test uses a plain RecordingInvalidator. Instead of checking the size and then the first element, I'll compare the whole vector to {scope, scope}. That is stricter: both holder entries must report, both must report the same scope, and the nullptr entry must add nothing. The two ResetForTest calls around the scope stay as they are.